Command-line usage errors are unhelpful. A bad --port value gets only the parser's generic range message. It never explains what a port number means, or how to reach a device such as /dev/ttyUSB0 instead. Usage errors should explain themselves and point to --help, with wording kept alongside the program's other texts.

Today the --port option is checked with CLI::Range(0, 9999), so a value like "ttyUSB0" or 12000 is rejected with whatever generic text the parser produces. The user is not told that port N maps to /dev/ttyS<N-1>, or that --device PATH is the way to name another serial device. Other usage failures, such as an unknown operation or a missing argument, probably also print bare parser text with no pointer to --help. The texts header already holds the user-facing strings, like kCancelled and the restore prompts. So I keep the usage wording there: kUsageUnknownOperation, kUsageExpected, kUsagePortIsANumber and kUsageSeeHelp. I don't scatter literals through the CLI code.

The CLI code then replaces the Range check with a PortNumber() validator from a new cli/usage.h, and that validator reports kUsagePortIsANumber. The bounds must stay 0 to 9999 inclusive, because the message says so. Tests should cover 0 and 9999 being accepted, 10000, -1 and non-numeric input being rejected with that message, and usage failures ending with the --help hint.